When a workspace closes, the main window switches Verification and Reports, both the menu entries and the toolbar buttons, back on for everyone. It ignores the user's rights row, so a user who was never granted them gets them after closing any workspace. FormActivate should leave those four controls as the rights row says. Separately, the "for consolidation" notice button opens a list that leads straight to moving a visit's money onto an admission. A look-only user should be refused there with the usual not-allowed message, and the list should stay closed.

Today `frmMain::FormActivate` loops over `mnuVerification()`, `mnuReports()` and the "Verification" and "Reports" toolbar buttons and calls `setEnabled(true)` on each one. The header comment says it does this "whatever the rights row said". The existing test confirms it: with no settings row, everything starts disabled and comes out enabled. So every closing workspace undoes what the login-time settings load decided. That is the defect.

The obvious fix is to have FormActivate read the same row again. I could call `LoadUserSettingsMain` from it, but that loader probably sets more of the window than these four controls, and its comment mentions the patient list. Re-running all of that on every workspace close risks side effects. Instead I'll add a narrow helper next to it in the user settings controls. It takes the user id and form type and touches only Verification and Reports. FormActivate calls it with `gCurrentUser->employeecode()` and form type "2", and the header comment changes to say the controls are set as the rights row allows. A missing row has to mean everything is disabled, which matches what open() already produces for the test user.

For the consolidation notice, `cmdConsolidate_Click` currently opens `frmForConsolidation` modelessly with no check at all. I'll guard it with `mayProcess(postingRights())` from the user rights header, the same guard the other posting paths are getting (unconsolidate, the SOA breakdown options, LOA save, claim slip save). When the check fails, it returns before `openWindow`. I'm relying on `mayProcess` to show `notAllowedMessage()` itself, and the test should confirm that.

The test for FormActivate needs to pin down both directions, not just "not everything on". I'll collect the enabled state of the Verification menu and button and the Reports menu and button into a list. After FormActivate with no row, all four should be false. Then I insert a `Billing..tbFinancialUserSettings` row for the current employee code with FormType '2', Verify 1 and Reports 0, call FormActivate again, and expect true, true, false, false. That shows each right is read on its own and that the second call picks up the new row rather than some cached state.

For the consolidation test, I register a counting factory for "frmForConsolidation". It's a captureless lambda bumping a static counter, so it fits the registry's function-pointer-style signature. I add user 1002 with empty rights, log in as 1002, clear the responder and click `cmdConsolidate`. No window should be made, and the only prompt should be the not-allowed message. Then I log back in as 1001, click again and expect exactly one window. At the end I re-register a null factory so later tests don't see the counter.